NearestDouble gives the wrong double for some ordinary fractions smaller than one in magnitude, such as 1/3: the result is not the correctly rounded value. Conversions of small rationals must round to nearest exactly like IEEE division does, and a test should guard this.

NearestDouble first guesses e = floor(log2(n/d)) from the difference of bit lengths. It then lowers e by one when n < Shifted(d, e). For e >= 0 that comparison is exact. For negative e, though, Shifted rounds d·2^e down, so the test compares n with a truncated value. Take 1/3: e starts at -1, Shifted(3, -1) is 1, 1 < 1 is false, and e stays -1 when it should be -2. The quotient is then formed in the wrong binade, one mantissa bit is lost, and the rounding can come out wrong.

I want to keep the comparison exact, not patch the rounding afterwards. So when e < 0 I scale the numerator up with Shifted(n, -e) < d, which never truncates. I also reword the comment on Shifted to say that it floors only for negative shifts.

For the test, IEEE division of two small exactly representable integers is correctly rounded, so p/q as doubles is a trustworthy oracle. I sweep negative, zero and positive p against many q, most of them not powers of two. I use ASSERT_EQ so the first mismatch stops the loop and prints p/q.